The 16-bit sound option on the Settings struct is named `b16bit`, which is cryptic and out of step with the other descriptive field names. Give it a readable name, and keep the settings tests compiling and checking that every value round-trips.

The test helper `samesettings` compares every field of two Settings objects, and the round-trip test sets each field to a non-default value before writing and reading it back. Both still refer to the 16-bit flag as `b16bit`. Once the struct member is renamed to `sixteenbits`, those references no longer compile. So the tests only need the same mechanical rename. Comparison logic and test values stay as they are, and the round trip should still show that `sixteenbits` set to false survives storage.

I am not adding an alias or keeping the old name alongside the new one. That would leave two spellings for one field and let `samesettings` check the wrong one. The on-disk key the settings file uses probably should not change, or existing saved files would lose the value. I still need to check that the serialization code maps the new member to the same stored key. I also need to check other users of the field, such as the setup dialog and the sound initialization.